When a program only probes the printer (it calls OpenUSBPort and nothing more), the recorder keeps the real USB component loaded until the program's next transaction or until the process ends. Programs without the recorder free it at once. While it stays loaded, the component can still hold the port. Then another program started on the printer, such as the configuration tool, may find the port not ready. The probe's component should be freed soon after the program goes idle, and never while a call is being passed on.

Today the real component is freed at the call that ends a transaction: a UsbPrinterGetCmd, a PrinterWriteUsb, a UsbPrinterSetCmd other than the write command, or an OpenUSBPort that reports the port not ready. A probe gives the recorder no such sign. Its component is freed only by the next transaction's OpenUSBPort or at process end. Freeing from DllMain is out because of the loader lock, so the free has to happen on a thread of the recorder's own. That thread frees the component once no call has come for a while and takes the same guard as the calls. It starts before the component loads, so the component never gets a thread attach for it.

The delay is the hard part. If it is too short, a transaction splits and its next call reloads the component without the program's OpenUSBPort. Gaps between calls are microseconds, at most a couple of milliseconds. Scheduling starvation could push that toward a second, and page faults toward two. If it is too long, the component outlives the program's use of the port. I'm choosing 2000 ms and putting it in rules.h with that reasoning, so the test can read it too. The test should check that an idle probe's component is unloaded. It should also check, with a printer whose OpenUSBPort latency is 1.5 times that delay, that the watchdog never frees the component under a call.